Tests across the bridge suite each build their own small rig from the same parts. The parts are a fake clock, a simulated recorder, the simulated serial system, a fixed locale and, for USB models, the fake USB libraries, a USB binding and a device list. The rig then wires all of them into a BridgeEnvironment. The copies have begun to drift in small ways, and changing how a test machine is assembled means editing every copy. Tests should get one shared, ready-wired serial or USB bench so they only state what makes them different.

In this fault-model test file, Bench holds nine members: a FakeClock named fake, the RecorderSimulator, the SimSerialSystem, FakeUsbLibraries, a UsbBinding, a FixedDeviceList, a FixedLocale at 0x0804, a GuardedClock named clock, and the environment. The constructor wires each one by hand. The only parts specific to this file are the GuardedClock that cuts off runaway scenarios, the serial plug state that follows the model's link, and the fixed recorder time. Everything else matches what the records tests, the serial tests, the locale test and the end-to-end fixture build for themselves.

The shared UsbSimBench in tests/support/sim_bench.h takes a recorder model and a list of device names, and it exposes recorder, serial, clock and environment. I derive Bench from it and keep only the GuardedClock, which I rename to guarded. After the base wires everything, I point environment.clock at guarded. I pass the PDIUSBD12 name only for the EasyUSB link, and an empty list otherwise, as the old code did. I also considered composing the bench as a member instead of inheriting. Inheritance keeps the existing bench.recorder and bench.environment uses in Play unchanged, so it is the lighter choice. The end-to-end fixture makes the same choice.

The rename is where I need care. The base's member called clock is now the underlying FakeClock, so Play has to read start and the elapsed micros from bench.clock.Micros() and arm and disarm bench.guarded. If I mix those up, the timing silently measures the wrong thing. It does not fail to compile, because both classes probably have Micros. The guarded member is constructed after the base, so it can safely take a reference to the base's clock. Overriding environment.clock in the constructor body runs after the base has set it, so the override sticks. Setting the serial plug and fixing the recorder time still happen in the body, after the base has built the serial system and the recorder.

The other benches move onto SimBench, which takes a model and an optional language, or onto UsbSimBench. The locale test passes its language to the bench and then attaches its code pages to bench.environment. The records fixture now owns the bench through a pointer and gains an optional progress display. The existing scenarios in this file are the check: the cut-off flags, the micros and the state before and after should come out as they did before, which confirms the guarded clock is still the one the gate sees.